When a record that spans several base tables fails to post, the earlier tables' writes are undone, but the database file is still rewritten: its header changes even though no data did. The same happens when a column default edit is refused. A refused write should leave the file byte-for-byte untouched, and both places should share the existing all-or-nothing transaction behaviour.

Dataset::writeUpdate opens its own "SAVEPOINT dataset_post" when more than one table is touched. On failure it runs ROLLBACK TO and then RELEASE. When that savepoint began the transaction, the RELEASE is a commit, and even an empty commit rewrites the header. replaceTableText in the column default code does the same with "column_default". SqlTransaction already handles this case: it notes whether it is outermost, issues a plain ROLLBACK in that case, and skips the rollback entirely if SQLite has already rolled back by itself. So I will reuse it rather than patch each hand-rolled copy. The declaration lives in this bound-statement header, which those callers do not need, so I am moving the class into its own platform/SqlTransaction.h. The implementation probably needs its own source file and build entry. This header includes the new one, so current users still compile.

In writeUpdate the transaction is optional, because a single-table update needs none. It is emplaced only when touched > 1, and a failed start is reported through LastError. The Commit failure path should roll back and report too. In replaceTableText, writable_schema must still be switched off before Commit. A test should make the second table refuse through a trigger, then check that the first table's value is unchanged and that the file bytes match what they were before the post.